The raw-data console marks echoed outgoing messages in lime by splicing a hard-coded HTML font wrapper straight into the send handler. The same markup should be defined once and shared with other code that colours console text. That keeps the look consistent and makes it easy to change.

In on_pushButton_rawSendMsg_clicked the typed text is written to the device with a trailing carriage return. It is then echoed into textEditRawData by wrapping it in an inline QStringLiteral pair: an opening lime font tag and a closing font-plus-line-break. Other places in the GUI are moving away from ad hoc literals; the button colours are going to a shared CommandStyles helper. This inline markup is the same kind of duplication. I'll use the prebuilt htmlFontLime and htmlFontEnd strings from link/constanttables.h. I'm not adding a new helper, because that header probably already holds the console colour tags used elsewhere.

The rendered output must not change. I need to check that htmlFontLime matches the old opening tag exactly and that htmlFontEnd still carries the trailing br. Otherwise echoed lines would run together. A test should send a message and assert that the echoed HTML is lime and ends with a line break, and that the input field is cleared afterwards.